When the two game files disagree on the carry limit, its field is marked as changed, as if the user had edited it. A value outside its usual range gets no mark at all. Both should have their own look, distinct from a real edit and from a non-number, in light and dark themes alike. Also, fields should behave predictably when reached from the keyboard. Tabbing, switching pages or the program moving the focus should select the whole value, so that typing replaces it. A click, or coming back from a menu or another window, should leave the cursor where the user put it.

Today a field carries two marks as properties on its QLineEdit, "changed" and "invalid". show_mark turns them into bold text and a background: red for invalid, otherwise the highlight tint for changed. set_field_state compares only those two properties to decide whether to repaint, and changeEvent repaints only fields holding one of them after a palette or style change. The carry limit that the files disagree on has nowhere else to go, so it ends up marked "changed". That makes it look like an unsaved edit. I also want an amber warning for unusual values, and the two-flag code would turn into a tangle of ternaries if I added more branches.

I'll keep the marks in one ordered table of property names: invalid, unusual, changed, disagreeing. The first mark that holds decides the background. show_mark gets a parallel table of tint colour and percent, and a static_assert keeps the two tables the same length. Bold stays tied to "changed" alone, so a changed value that is also unusual shows bold on amber. I could switch to style sheets, but the tests require an empty styleSheet, and the comment explains why the frame must stay the theme's own: the focus frame must never be mistaken for a mark. So I stay with palette Base only. set_field_state sets every property, notes whether any of them differed, and repaints once. changechangeEvent checks all marks with std::any_of. FieldState has to gain unusual and disagreeing flags, and the model has to fill them. That side, including whether a disagreement still counts toward the changed-value count, needs a look. Most likely it should not count anymore.

Focus is the second part. I'll catch FocusIn in the existing eventFilter. For Tab, Backtab, Shortcut and Other reasons, on a control that has field_property, I call selectAll. Mouse, popup and active-window reasons are left alone, so a click places the cursor and returning from a menu keeps it. Qt already selects on Tab and Shortcut, so those cases are redundant but harmless. The one I need is Other, which covers a tab switch and the program's own setFocus calls. focus_first_field is a special case: it runs before the window is active, and the FocusIn that actually arrives later carries the active-window reason. So it has to call selectAll itself.

set_field_text currently always calls setText and moves the cursor to 0. That destroys the user's cursor or selection whenever the window refreshes a field whose value did not change. I'll return early when the text is equal. When the text really changes and the field has focus, I select all, matching the keyboard rule.

Edge cases: a field that is both invalid and changed still tints red and is bold. A disagreeing field that the user then edits becomes "changed" and takes the highlight tint. A field with no marks gets a default palette and font, so it follows the window again. Theme switches must repaint unusual and disagreeing fields too, which the any_of check covers.

Tests should pin down the following. With mismatched max_weight, textbox_36 has "disagreeing" set and "changed" unset, and closing asks nothing. The unmarked helper must also reject the two new properties. The old test expecting the carry limit to look changed at start goes away. Beyond that, I want checks that a tab switch selects the value, that a click does not, and that re-setting identical text keeps the cursor.